When a merge is interrupted (Ctrl-C, a hangup, a kill), the output is cleaned up silently. Only a few signals are covered at all. A failed run, by contrast, tells the user that the output was left empty or incomplete. Interruptions should be undone and reported the same way. When no replacement for an existing output can be created, for example because the file system has no inodes left, the tool should refuse and keep the old file. The message should be "Cannot create a replacement for X: <reason>; the existing file is left as it was", and the file should not be emptied and rewritten in place. If the program starts with a standard stream closed, no output or input file should end up taking that descriptor and receiving the messages.

Today the file keeps three globals for cleanup: `pending_output`, a volatile `pending_temp_path` and a `sig_atomic_t` `pending_in_place`. `fail()` asks the `OutputFile` to abandon itself and prints one of two notices with `printf`. The handler installed by `undo_pending_output_on_interrupt` is registered only for SIGINT, SIGTERM and SIGHUP where it exists. It removes the temp path, empties the in-place descriptor, restores SIG_DFL and re-raises. It never says what became of the output, because formatting a message inside a handler is not allowed. `write_merged_output` also has to mirror the output's state into those globals by hand, including clearing `pending_in_place` before `commit()`, so the interrupt path will not empty a descriptor that has already been closed.

I want the output machinery in the io layer to own what an interruption undoes. That layer knows whether there is a temp file, an unnamed replacement or an in-place descriptor. The caller should keep only `pending_output` for `fail()`. I will give the io layer a single callback to run on interruption. The platform code installs it for the whole set of outside signals and handles the re-raise. That callback calls the io layer's undo and gets back the same `Undone` values `abandon()` returns. It then writes the matching notice through a write primitive that is legal to call after a signal.

The obstacle is the message text. The notices contain the output name, and they cannot be built inside a handler. So I format `emptied_notice` and `incomplete_notice` once, when the handlers are registered in `undo_output_when_interrupted`. That happens right after `globalArgv` is set, before any output exists. `fail()` then prints the same strings with `fputs`, so both paths use identical wording. One alternative is to keep the volatile globals and add a raw `write` of a fixed string. That would still leave the caller duplicating the output's state, and it could not name the file.

The second change is at open time. `out.open(output)` currently returns only an int, and when no replacement can be made the output falls back to being emptied in place. That destroys the existing file exactly when the disk is too full to write a new one. I want `open` to tell two failures apart. In the refused case the system would not open the name at all, and the existing "Cannot open binary file" message stays. In the other case no replacement could be made, and the run stops with the new message and the error text from `error_text(opened.err)`, leaving the old file alone. Both cases end in `fail()` with `pending_output` still null, so nothing is undone.

Third, standard streams. If the program is started with descriptor 1 or 2 closed, the first file it opens gets that number, and `printf` would write into the LAS output. So `main` opens the missing standard descriptors before anything else, even before the argument check, so that usage text also goes to the right place. If that fails, `main` returns -1, because there is nowhere reliable to report the problem.

The tests should pin down the new inode case. A tmpfs with `nr_inodes=2` holds only its root and the existing `out.las`. The run must print the replacement message and leave the directory snapshot exactly as it was. An interruption test should check that the notice appears and that the output is removed or emptied as `fail()` would leave it. A test with stdout closed at startup would also be worthwhile.